An installed copy of the program copies the whole read-only resource tree into one per-user folder, $XDG_DATA_HOME/varnix/res or ~/.local/share/varnix/res, and keeps that copy in sync on every start. Settings, configuration and run state all end up mixed in that duplicate. Without a usable home it even falls back to a res folder under whatever directory the program was started from. The program should read its shipped files straight from the installation and keep only the user's own files under the standard XDG data, config and state folders. Copies left by earlier versions should be moved over, not lost.

Today the lookup returns one path. $VARNIX_RES wins first, then ./res when the program runs from a build tree. Otherwise userDataRoot picks $XDG_DATA_HOME/varnix/res, then $HOME/.local/share/varnix/res, and finally current_path()/res. seedUserTree then refreshes that folder from the installed tree, and the caller uses the copy for everything: backend, catalogue, workspace, skins. userDataRoot accepts any non-empty value, relative ones included. The last fallback goes back to the working folder, which the rest of this code is careful never to trust for an installed program.

The root cause is that one folder tries to be both the shipped defaults and the user's writable files. So I want the lookup to return a set of folders. The first is the installed tree, read-only. Then there are three user folders: data from XDG_DATA_HOME, config from XDG_CONFIG_HOME and state from XDG_STATE_HOME. Their defaults are .local/share, .config and .local/state under home. A value that does not start with '/' is ignored, as the base directory rules say. Home itself comes from HOME only when it is absolute. Failing that I use getpwuid(getuid()), and as a last resort a per-uid folder under temp_directory_path(), never the working folder. $VARNIX_RES and the build-tree ./res stay single read-write folders, expressed as a "portable" set where every role points at the same place. I also pass `executable` through to installedResourceTree, which the old call dropped.

I could keep seeding and only move the copy, but the duplicate is the thing to get rid of. Instead, a user copy made by earlier versions is migrated once, before the folders are returned. If that fails I log it with the old copy's path and hand the Outcome back through `migration`, as `seeding` was before. The folders are still returned, so the program runs on the installed defaults.

Callers change with this. The CLI context and the window take the folder set and publish it process-wide. They hand the installed tree to makeBackend and LoadCatalogue, and give the workspace the data folder plus a journal folder. Files the user may override, such as INI files, read the user's copy when it exists and otherwise the installed default of the same name. The window no longer has a seeding box to show; its error names the installed root instead. Other uses of the old single root probably still need a look.

Tests should pin the order. With VARNIX_RES set, every role is that path. A relative XDG_* falls back to the home default. A relative HOME goes to the passwd entry. An explicit installedTree is used as given. A failing migration fills the outcome but still yields the computed folders.